The sidebar shrinks its rows toward a compact height when the window gets short, but it gets the amount wrong. It works out the space to share by subtracting a hand-kept sum of margins, spacings, section headers and the footer from the sidebar's height. Whenever the layout around the list changes, that sum drifts. The rows then end up too tall, so the list scrolls when it need not, or too short while room is left over. The rows should settle at the tallest height that lets the whole list fit its visible area, and stay within the compact and full bounds.

Today fitRows runs from Sidebar::resizeEvent. It builds a "fixed" total out of literal numbers: the top margin, 2 + 2 around each list row, the 8 under the dashboard button and under the settings row, the footer's size hint plus 14, and the size hints of the section headers it keeps in m_sectionHeaders. It divides what is left of height() among the pane rows plus one and clamps the result between SidebarRow::compactRowHeight and SidebarRow::rowHeight. Every constant is a copy of a layout decision made elsewhere, so any edit to spacing or the footer quietly breaks the fit. It also measures the sidebar rather than the scroll area, which is where the rows actually have to fit.

I'd rather ask the scroll area directly. I'll keep the list as m_list and compare its content widget's sizeHint height with the viewport height. When the content overflows by some amount, each point a row gives up closes that gap by one point per row, so I step m_rowHeight down by the overflow divided by the row count, rounded up. When there is slack, I step it up by the slack divided by the row count, rounded down, so the content never grows past the viewport. I clamp as before, and the existing early return on an unchanged height stops the loop. This drops the constants and m_sectionHeaders entirely, so headers go back to being added inline. The guard now checks m_list and m_dashboard instead of m_footer.

The viewport's size is only settled after the column lays out, and that can happen without the Sidebar itself resizing. So I'll install an event filter on the list and call fitRows on its Resize events, while keeping the call in resizeEvent. eventFilter needs declaring in the header and must pass events on to QWidget::eventFilter.

Edge cases: the step is a relative correction, so it depends on the content's sizeHint already reflecting the new m_rowHeight by the next resize. That's worth checking. A test should shrink the window until the list would scroll and assert that the rows compact just enough to avoid scrolling. It should then grow the window and assert that the rows return to full height, and also check both clamp bounds.